When a control is held down, it darkens by a fixed 24% black no matter what theme is active. On a light theme with dark text, that much shade can pull the label and muted text below a readable contrast, so a pressed button becomes hard to read at the moment the user is acting on it.

A pressed control should still look darker, but only as far as its texts stay readable: 4.5:1 for primary text and 3:1 for muted text, and never more than it darkens today. The painter tests should pin this behaviour down.

Today `drawControlSurface` paints the press as black at alpha 0.24 over the rounded rect, after any hover wash. The state-case test "pressed and hovered: shade, no wash" expects surfaceRaised blended 0.24 toward black. For the press, `ControlSurfaceMarksSurviveTheSheen` only checks that a pressed plain surface is darker than an earlier `lit` image. Nothing accounts for the text colours the control carries. Under dark `textPrimary` and `textMuted` on a light fill, a fixed quarter-black can cost them their ratios.

I'll have the painter ask `readableShade` from ThemeJson.h how far toward black the fill can go. It is capped at 0.24 and must keep `textPrimary` at 4.5 and `textMuted` at 3.0. Both the painter and its tests then share one definition instead of a second copy of the rule. Lowering the alpha everywhere would weaken the press on dark themes where full shade is harmless. Darkening text per press would break the rule that text colours come from the theme. The press shade takes the fill from `controlSurfaceFill(state)`, so the hovered case is judged against the base fill, not the washed one. The tests must mirror that and compute the expectation from surfaceRaised, textPrimary and textMuted in the probe theme.

The tricky edge case is a theme where the texts are already tight against the fill. There the allowed shade may be zero, and "pressed is darker" stops holding. So the darker-than-plain check should run under a probe theme with both text roles set to white, where darkening only helps and the full shade applies. It should compare against a fresh paint of `plain` under that same theme, since the old `lit` image was painted under different colours. The test file also needs the ThemeJson.h include. Other painters and button tests that assumed the flat 0.24 probably need a look as well.